Building document output uses far more memory than it should. Pictures kept at 1 or 8 bits per pixel, such as scaled image items, are widened to full 24-bit copies before they are drawn or encoded. Large or many-image pages should keep such pixels at their own depth so that memory stays proportional to the real picture data.

Today, TBitmap::LoadFromPackedDib already avoids a second allocation. It validates the packed DIB, sets pixelFormat_ from the DIB's bit depth, creates a 1x1 HBITMAP at that depth, moves the Dib into its BitmapObject and calls Install. That moving step is the one thing the document engine needs. It wants to build a 1- or 8-bit Dib itself, sampling the picture's indexes at the target size and copying its palette, and then hand it to a TBitmap without going through the packed-DIB path. The logic is the same, so I am splitting it into a public TBitmap::AdoptPixels(Dib&&) and having LoadFromPackedDib call it. I am not re-serializing to a packed buffer, because that would bring back the very copy I am trying to remove.

Edge cases carry over unchanged. A zero-width or zero-height Dib installs a null handle. A failed CreateBitmap still throws "Out of system resources". The pixel format is set before CreateBitmap can throw, as it is now. Tests should check that a bitmap built through AdoptPixels reports the same pixel format and dimensions as the Dib it was given. They should also check that the packed-DIB loading path still behaves as before.